Two tests in the MvsPartPhotos fixture have names that speak of "the parts left". That wording no longer matches how the code under test talks about these folders. The test names should describe them as the unfinished work folders, so that test output reads in the same terms as the code it covers.

The fixture MvsPartPhotos checks what mvsPhotosOfPartsToRun returns for a work folder. The expected value is one list of photos per part, with an empty list for the last part. The test names call these "the parts left", and I rename them to say "the unfinished work folders". That is probably the term now used elsewhere for folders whose MVS run has not finished. I change only the names and leave the test bodies and expectations alone, so the behaviour being checked stays exactly the same.

The comment above the second test still says "the first left" and "one part". I should decide whether that wording also needs to change to match the new names. I also need to grep for any filter or script that selects these tests by their old gtest names, because such a reference would stop matching after the rename. No new test is needed, since only names change.